The Qt shell's view controllers each report their screen number through viewNo() as a bare integer literal: 1 to 6 for the main flow, 93 to 98 for the result screens, and 100 to 106 for the tool screens. These numbers are scattered across several headers with nothing tying them together. That makes it hard to see which number belongs to which screen, easy to reuse one by accident, and easy to mistype one when code elsewhere refers to a screen. Every screen should be identified by a meaningful name from one shared place, and every number must stay exactly as it is today.

Right now every controller overrides viewNo() and returns a literal. In the tool header, ParamToolViewController returns 100, TargetEditViewController 101, ClearCacheViewController 102, CreateNewViewController 103 and FontListViewController 104. UserUpdateViewController returns 105 and CreateUserViewController 106, so the numbers do not follow declaration order. The main-flow header uses 1 to 5, with UpdateListViewController at 4 and UpdateNowViewController at 5. The result header uses 6 for success and 93 to 98 for the others. Nothing but memory keeps these unique. Any code that asks which screen is showing probably compares against the same literals, which is exactly where a slip would go unnoticed.

I want one header, shell/ViewNumbers.h, that holds every view number under a descriptive name such as ParamToolView, TargetEditView or ClearCacheView. Each of the three controller headers will include it and return the named value. I am choosing plain named integral values over a scoped enum. viewNo() returns int64_t, and a scoped enum would need a cast at every override and at every comparison. Unscoped names convert implicitly, so the signatures and callers stay as they are. I am also keeping the header in shell/ rather than shell/qt/, because the numbers describe screens rather than anything Qt-specific, and another front end would probably want the same set.

The key constraint is that every value stays bit-for-bit the same. I can't rule out that other code stores, logs or switches on these integers, and the out-of-order cases, 4 and 5 as well as 105 and 106, are easy to "tidy" by mistake. The comment at the top of the result header describes its screens by number, 95 to 97 for the result tables and 98 for the error screen, and it should still match. I also need to look for other places that compare against raw view numbers, probably some navigation or transition logic, and move them onto the names too. Otherwise the duplication just shifts elsewhere.

A test should pin down each controller's viewNo() against its current literal: 1 through 6, 93 through 98, and 100 through 106. It should also check that all of these values are pairwise distinct, so that a future screen can't silently collide with an existing one.